The fuzz check that compares the value Duktape holds for a JSON document with the value the text denotes fails spuriously on some number literals. When a decimal lies exactly halfway between two doubles, Duktape rounds it away from zero, while correct rounding picks the even neighbour. For example, 9999000158880073 is read as ...074 rather than ...072. Those cases should no longer abort the fuzzer. The check should tolerate exactly that one-step difference and nothing more, so that genuine mismatches are still caught.

Today CheckHeldValue parses the engine's stringified value back into json and asserts that Normalised(engineValue) == Normalised(denoted). That is strict equality on every number. Duktape resolves exact ties between two doubles toward the neighbour farther from zero, not the even one. So a literal like 9999000158880073 ends up one ulp away from what the parser denotes, and the check trips even though nothing is wrong with the document handling.

I don't want to loosen every numeric comparison, because that would hide real conversion bugs. A tie needs at least sixteen significant digits to land exactly between two doubles, so I only allow the slack when the source text contains such a number. I'll scan the utf8 text and count digit runs. A '.' continues the run, and any other character resets it. Leading zeros don't count, so "0.000…" prefixes don't inflate the count. Sixteen or more digits flags the text. The scan is coarse: a long digit run inside a string, or an exponent-split number, can also set it. That only widens the tolerance for that input, which is acceptable.

The comparison itself becomes a recursive walk that mirrors json equality. Numbers are compared as doubles and may differ only when std::nextafter(b, a) == a, which means exactly one step apart. Arrays are compared element-wise after a size check. For objects, each key in the denoted value must be present in the held value and match, and the earlier type and size check keeps this symmetric. Everything else falls back to ==. Tests should pin down three things: the ...073 case passes, a two-ulp difference still fails, and a one-ulp difference in a text without a sixteen-digit number still fails.